DateTest's useZone switches the process time zone and then wipes the whole process-wide runtime, so that later services pick up the new zone. Runtime state now lives in scopes, and services are registered explicitly, so that global wipe is gone. useZone should still give each zone change fresh services, including the date-time service, that see the new zone.

Today useZone sets TZ, calls tzset and then resetRuntime, which cleared static modules, the Common object and the shared core. The shared RuntimeTest now holds its own RuntimeScope that ends with the test and registers no services. The fixture has to register them itself, and resetRuntime is going away. The test only needs new services created after the zone change, so I keep a std::optional<RuntimeScope> in the fixture. In useZone I reset it and then emplace a new one, in that order, so the previous scope is gone before the new one starts. Then I call registerStandardServices on it, which needs the StandardServices include.

dates() still goes through RtCommon::New()->service<RtDateTime>(), so it should resolve to the newest scope's service. How nested scopes resolve still needs a look. A test should pin down that calling useZone twice gives a date service that formats in the second zone, not the first.